The half-band oversampler sources don't follow the project's formatting conventions. Brace initializers are written without a space before the brace and without inner padding, and some short constructor initializer lists are split across several lines. Bring these files in line with the house style so formatter runs stay clean and future diffs stay readable, with no change in behaviour.

The header declares HalfBandStageDesign's up/down arrays, the Stage member arrays upAlpha, downAlpha, upState, downState and the delay/half lanes with value-initializers written tight against the name, as in `up{}`. Elsewhere the project style puts a space before the brace. The LocalDown constructor also breaks its two-member initializer list across separate lines, although it fits on one line. This is probably just the output of a formatter configuration the code was never run through. I apply it to the header and to the companion source file. There, the designs array, the latencies result array and the up/down tables in hasFixedDesign get the same spacing inside braces.

This is whitespace only. Value-initialization stays value-initialization, member init order stays the same, and the constructor and the per-stage design numbers are untouched. No behavioural test applies. A build plus a formatter check returning no diffs is the right check. Other files in the project may still need the same pass, and that needs a look.